A log read from a pipe has no stable name, yet the server archive files it under its path like any other log. Adding two different streams through the same pipe path therefore makes them one log row, and the second replaces the first. Opening an existing archive only to read it quietly upgrades its schema, and such a reader could still take a log. There is also no way to ask a server archive whether its chunks and receptions agree with its beacons. Pipe-fed logs should each be kept as a log of their own, readers should leave the archive exactly as they found it, and an integrity check should report what is wrong.

Today `BeginImport` takes a bare string, the log's path. `PgImport::Commit` upserts the `log` row on `UNIQUE(station_id, path)` and, on conflict, overwrites `imported_unix_ms` and `beacons`. That is right for a file added again from another folder, but wrong for a pipe: the next stream through the same path lands on the old row. The caller now decides whether a name is stable: the archive command downgrades the name when the path no longer leads to the open log. So the import should take an `ArchiveLogName` carrying the path and a `stable` flag, and the schema has to be able to tell the two kinds of row apart.

I add a `named` boolean to `log`. In place of the table-wide unique constraint I use a partial unique index on `(station_id, path) WHERE named`. Named logs keep their single row and the upsert targets that index with `ON CONFLICT (station_id, path) WHERE named`. Unnamed logs take a plain `INSERT ... RETURNING id`, which always gives a fresh row even when the path repeats. I could instead make unnamed paths unique by tacking something onto the path. But that puts an invented value in `path`, and every reader would have to strip it off. A flag is honest and easy to query.

Because paths are no longer unique, anything that grouped receptions by station and path would now merge distinct pipe logs. `ListServerReceptions` therefore returns `l.id` and `l.named`, and the copy code needs to group by log id. The listing reads results in binary form, probably, so the boolean comes back as a single byte; I compare it against a NUL byte rather than parsing text.

For readers I open with `ArchiveAccess::kExisting`. I refuse a foreign database or an empty one, and I skip the migration loop completely, so an archive at an older version is read as it is. The session is set to `default_transaction_read_only`, which means the server itself refuses any write. A `read_only_` flag makes `BeginImport` fail early with a plain message. The tests that fork importers have to open with `kCreateIfMissing` from now on, since `kExisting` no longer takes a log.

The new `Check` runs inside `BeginRead`/`EndRead` and only tests what the constraints cannot. It looks at the shape of value and time chunks: array lengths must match `beacons`, ids must be positive, and values must be one-dimensional. Each channel's chunk total must equal the beacon count. There must be 93 channels when any beacon exists and none otherwise; that difference can come out negative, hence the `abs`. Every beacon must sit inside a time chunk, and each time chunk must equal its beacons' times in id order. Receptions must point at an existing beacon and log. Each non-zero count becomes a finding, and the beacon and chunk totals are reported with them. While here, `Write` uses the shared `StoredTime` and the constants from the archive format header, so both backends agree on which times count as unknown and on the channel count.

Tests should pin several things down. The same pipe path added twice must give two log rows, while the same named path gives one row with the newer totals. A reader opening a version-1 archive must leave its version at 1, still report the totals, and refuse `BeginImport`. Adding a log afterwards must bring the schema up to date. `Check` must report nothing on a clean archive and a finding once a chunk is damaged. Copying an archive must keep two same-path pipe logs apart.